The shipped example input, examples/anchored-wall.dat, is never run by the CLI tests. If the engine or the report format drifts, nothing tells us that this example still completes or what it prints. Add a CLI test that runs the example and checks its title, the completion message, and the largest deflection, largest moment and tie-back force lines exactly as printed.

The CLI tests cover help, version and usage errors, plus a run on a small wall written into a scratch directory. The example that users are pointed at goes untested. I'll run it through the same `korven` helper, using `KORVEN_SOURCE_DIR` to locate it and `--out` into a fresh `scratch()` directory, so it writes no files next to the source tree. A golden case would compare the whole output, but the golden runner reads `input.dat` folders under tests/golden, and the point here is the example file where it actually lives. A few headline lines are enough to show it runs and to catch a changed result.

The test should require exit code 0 and then search stdout for the problem title, "  ANALYSIS COMPLETED", and the deflection, moment and tie-back lines. It should match them in full, including leading spaces, widths and the trailing newline, so a column shift also fails. Each expectation prints `r.out` on failure, which makes any mismatch easy to read.